When a caller is admitted or refused, nobody can tell which lines of the users file decided it. The lookup only returns a verdict. Administrators need a way to ask, for a given user and host, which line set "user found", which set "host found", which line's second word set the UNSECURE waiver last, and where the search stopped. They also need to see the file cut into the same pieces the lookup reads. The explanation must come from the very lookup the daemon runs, so it can never disagree with a real decision.

Today `decide` does everything in one loop. It reads from a fill function into a buffer, cuts pieces up to and including a newline, at most `USERSPIECE` characters each, and truncates each piece at a NUL. It feeds each piece to `consider`, which updates the `Lookup` flags. The loop stops when both flags are set or a PAIR match sets `stop`. `lookupuser` opens a fresh descriptor on `settings.usersfile` and uses it only if `fstat` says it is a regular file. Otherwise it falls back to the stream's descriptor. `lookupusertext` runs the same loop over an in-memory string. None of this keeps track of where anything happened.

I do not want a second, separate explainer that re-parses the file, because it would drift from the real rules. Those rules are subtle. A HOST line is skipped once the host is found, but before that it assigns `waiver` even when its host does not match. A USER line is skipped once the user is found. A PAIR match sets everything and stops. So I record places inside `consider` itself, through an optional `UsersTrace*` held in `Lookup`. With nullptr the daemon path only pays a pointer test. The HOST branch records the waiver place on every HOST line it considers, and the host place only on a match. USER records only on a match. PAIR records all three.

To number pieces I pull the reading loop out of `decide` into a `PieceReader` that hands back each piece with a `UsersPlace` of line (from 1) and part. A newline moves to the next line at part 0. A piece cut at `USERSPIECE` without a newline bumps the part. So a line of exactly `USERSPIECE` characters plus its newline yields a second part holding only the newline. That is how the lookup really sees it, and I keep it. The place refers to the whole piece even when a NUL cuts its text short. The same reader drives `userspieces`, so the listing matches the lookup's pieces exactly. The in-memory fill becomes `textfill`, shared by the text lookup, its explaining variant and the piece listing. I also include `<algorithm>` for the `std::min` it uses.

The stop place is written only when both flags end up set. It is the place of the last piece read, whether the loop broke on the both-found test or on a PAIR `stop`. Otherwise it stays at line 0, meaning the search read to the end. The trace is reset at the start of `decide`. The descriptor-opening logic moves into a shared `lookup` that also resets the trace first, so a null stream, which returns -1 early, still leaves a clean trace. `lookupuser` and the new `explainuser` both go through it, so the fresh-descriptor and regular-file rules stay identical for both.

`parseusersline` gains `second`, the second word as written, before the cut to 10 characters. An explanation can then show the actual word that did or did not turn into a waiver. The header needs `<vector>` and the new declarations. Whatever tool prints the explanation will need a look as well.

Tests should check that the explain variants return the same verdict as `lookupusertext` across varied files. They should also pin down the places. A USER line then a HOST line gives two different places. A PAIR gives one place for all four fields. A non-matching HOST line before the matching one moves the waiver place, and a later HOST line after the match does not. A file with no match leaves stop at line 0. An overlong line shows parts 0 and 1. A piece with an embedded NUL is listed truncated. A null stream gives -1 and an empty trace.